The process-wide thread-team sizing (OpenMP thread count and the work-queue default team size, derived from the processor count) lives only inside the index manager. The network-drive helper process needs the same sizing without pulling in the index manager. The rule should be reachable from shared service code so both processes apply it identically.

Today CIndexMgr::teamSizeFor returns processors / 2 + 1 when processors is greater than 2, and 0 otherwise. CIndexMgr::applyTeamSize does nothing when that is 0. Otherwise it enables dynamic OpenMP threads, sets the OpenMP thread count and sets CParallelWorkQueue's default team size. The network-drive variant of the indexer is meant to run its extraction queues on teams too. That process should size its teams the same way, but the rule is tied to the manager class. I'll move it into the team-loop unit, which already hosts runStaticTeam, as two free functions. That unit then includes the work-queue header and omp.h.

I'll keep CIndexMgr's two static members as thin forwarders so existing callers and tests keep compiling. The manager swaps its work-queue include for the team-loop header. Its omp.h dependency probably remains through other code, which is worth checking. The "2 or fewer processors" case must still leave OpenMP and the queue default untouched. Tests should pin the mapping: 2 gives 0, 3 gives 2, 8 gives 5. They should also check that the forwarders agree with the free functions.